Under fluxbox, maximising a window can leave the wrong "normal" place behind. Fluxbox moves the window to where it will maximise it before it tells the maximised state. Our code takes that move as the user's own and keeps it. When the window is later restored, or its placement is stored at close, it comes back where the window manager put it rather than where the user left it. A move that fluxbox makes for a pager, which comes with no state at all, should still count as the user's. The close should store the place correctly.

Today `FollowChanges` handles a configure that leaves the window at its own size, in the frame it settled in, by calling `Stood` straight away. `Stood` records the corner as the user's place and the size as the window's own. While the window is sized by others, the code keeps a three-way `Sized` value. `WithAState` makes the next place the window manager's, and `Otherwise` covers fluxbox sizing a window it moves for a pager, where the place that follows is the user's. All of this assumes the move comes with the sizing or after it. Fluxbox moves the window first, at its own size, and only then sets `_NET_WM_STATE` to maximised. By that point `Stood` has already overwritten the user's place with the window manager's.

A place seen at the window's own size cannot be trusted at once. I will hold it as pending, keeping the corner, the size, and the request number it was read by, `NextRequest(display) - 1`. In `Note`, a `PropertyNotify` for `_NET_WM_STATE` on our window whose serial is at or after that number means the state has been told since the read. On the next `FollowChanges`, if the window is still not sized by others, the pending place becomes the user's. If a later configure shows the window sized by others, the new `SizedByThem` drops the pending place, since it was theirs. Timing stays out of this: the state told after the read, or read when the place is needed, settles whose the place is. A simple delay would guess at timing, and this way does not.

The three-way enum shrinks to a single bool, `m_sizedWithAState`. The `Otherwise` case needs no special handling any more. After a sizing with no state, the window's next own-size place is pended like any other, and it becomes the user's when no state arrives against it. The asks for a fixed-size window's own size move into `SizedByThem` unchanged.

A pending place must not be lost, and it must not leak stale. `Pend` clears the pending place when the corner and size match what is already kept. A repeat of the same pending corner and size keeps its first read number and flag, so a state already told still counts. Several paths settle or clear the pending place. When `FollowChanges` goes back to `Apply` or `Settle`, the state it has just read decides first. `LookForFrame` settles it against the sizing it read. `ApplyFrom`, `Stood`, and `Follow` (for a new X window) reset it. `State()` reports a pending corner and size as the place, so callers see where the window stands in the meantime.

The close is the place where an unsettled pending place matters most. A new public `SettlePlace` reads the sizing now and settles the pending place against it. The `GetWindowPlacement` shim calls it before `State()`. I should check that other callers storing placement go through that path too.

A test should drive a fluxbox-like sequence: a move at the window's own size, then a maximised state, then `GetWindowPlacement`, which should give the earlier place. The same move with a state notify that is still unmaximised should give the new place. Calling `GetWindowPlacement` with no notify yet should read the state and keep the move. A pager move with no state should also end up as the user's place. Replacing the X window, or calling `Apply` while a place is pending, should discard it.